The calendar's year range (1 to 2100) and the 1949 cutoff for showing a reign-era line are each hardcoded more than once. The command-line tool, the Qt month model and the picker's year stepper each keep their own copies. The tool also includes engine headers by bare name. These copies can drift apart. I want one definition of which years the calendar covers, shared by the tool and the window, and a summary line that follows what the engine reports about eras.

Today printMonth picks between the ISO date and info.EraText by comparing year against a local kFirstYearWithoutEra of 1949. main's Today branch checks the year with cal::inCalendarRange, which lives in Arguments next to kFirstYear/kLastYear. MonthModel and ChnCalendarPicker each declare their own kMinYear/kMaxYear of 1 and 2100, and MonthModel repeats the 1949 constant. Those five copies are the real problem. I'll move the range into an engine header, CalendarRange.h, that provides isCalendarYear and kFirstCalendarYear/kLastCalendarYear. Every caller then uses it. The date and number parsers move into the engine too, so Arguments keeps only notADate.

For the era line I won't import another 1949 constant. I'll test whether EraText is empty, because the engine already knows when no era applies, and the comment will say so. The caveat is that this only matches the old output if EraText really is empty for 1949 and later and non-empty before that. I need to confirm that against the era table. Includes switch to the engine/ prefix here and in the other users. The "today is not between 1 and 2100" message stays as it is. Tests should pin down the following:
- isCalendarYear at 0, 1, 2100 and 2101.
- The summary line for 1948-12-31 against 1949-01-01.
- The fuzzer checks that the dashed and compact date forms agree and stay in range.